The track map becomes sluggish on long tracks. Every repaint redraws the whole coloured path, including a repaint caused only by moving the cursor marker. Roads that were driven many times get drawn over and over, and the same holds for stops made at one place every day. A track covering months of points makes the marker lag and the window stutter. The map should look the same and should cost roughly what the window can actually show. A marker move should not redraw the path, and a change of track, zoom, pan, size or screen scale must still show the right path.

Right now paintEvent fills the background and then calls drawPath, drawMarkers, the legend and the scale bar, every single time. drawPath walks every point, converts it with toPixel, and builds polylines split wherever the speed bin changes. It skips points that fall within a pixel of the last one drawn and flushes a drawPolyline with a 2.5-wide round-capped pen for each run. On a track that keeps changing speed, that means a great many short polylines, each with its own pen change. Repeated routes are drawn again on every pass, and nothing is culled when it lies off-screen. drawMarkers does the same with stops: it draws one mark per stop even when a hundred of them land on the same pixel.

The main cost is that a marker move triggers a full path redraw, even though the path hasn't changed. I'll render the path into a QImage and key it by everything it depends on: the track pointer, m_pxPerKm, m_centreKm, the widget size and devicePixelRatioF. On a later paint I blit the image, and only redraw it when that key differs or the image is null. The marks, legend and scale bar still go on top every time. I'll also add a pathDraws counter beside paints so a test can see the difference. One alternative the code suggests is to keep painting directly and only tighten drawPath. That still pays the full cost on every cursor move, so I prefer the cache. The image uses Format_RGB32 filled with the ground colour, which moves into a shared constant. The empty-track branch also has to fill with that colour, because the general fill no longer happens up front.

The key includes the track pointer, but one overview object may be refilled with a different track at the same address. So setTrack must drop the image explicitly, and the null check covers that case. I need to confirm whether anything else mutates the overview in place without going through setTrack. If something does, it would have to reset m_path as well.

Inside drawPath I'll stop building runs and instead collect one QLineF per step into 32 per-bin vectors. Then I draw each bin with a single drawLines call and one pen. A step is passed over when both ends round to the same pixel and the bin is unchanged. A line entirely outside the view, padded by 20 px, is dropped. A segmentStart point resets the anchor so no line spans a gap. To catch duplicated roads, I pack the rounded endpoints as two 16-bit words each and order them so the direction of travel doesn't matter. Then I insert the key into a per-bin unordered_set. This only happens when all coordinates are within 30000 px, so the int16 packing cannot alias. Lines outside that range just skip the dedup. When more than 20000 lines remain, I switch to a hairline, since dense lines overlap anyway and a hairline is much cheaper.

For stops, I'll skip any that lie outside the rect padded by 12 px, and draw only one mark per rounded pixel. Start, end and the cursor marker stay as they are.

Tests should pin these points down. Moving the marker raises paints but leaves pathDraws unchanged. Zooming, panning, resizing, or calling setTrack with the same pointer each raise pathDraws. An empty track still paints the message. A segment break does not join its endpoints. A path retraced many times renders the same colours as a single pass.